Saving the user defaults to disk can only be done synchronously on the caller's thread, which then waits for the disk; on a busy machine that wait can be long enough to stall the UI. I want a way to save them without that wait, where later saves never overwrite newer data with older, and nothing set is lost when the defaults are destroyed.

Today `Defaults` wraps a `QSettings` in INI format, and `flush()` calls `sync()` right on the caller's thread and reports the status. Besides that, `QSettings` writes by itself from the event loop soon after each change, on its own thread. I'll add a background flush that runs on a pool limited to one thread, so writes happen in the order they were asked for. A shared global pool would let two writes race. Rather than touch `m_settings` from another thread, the task opens a fresh `QSettings` on the same path and syncs it. Settings objects for one file in one process share values and pending changes under a lock, so it writes at least what was set before the call, and maybe later values too.

The automatic event-loop write could overtake a background flush, so I'll subclass `QSettings` and swallow `UpdateRequest`. Values then reach the file only through flushes or when the defaults are destroyed. The header comment should say that. A static wait-for-done is needed too, and the destructor should call it so no write outlives the object. The test should flush in the background, wait, and find the value in the file. It should then set a newer value without flushing, read it back, and confirm it is in the file once the defaults go out of scope.